Several test files and the dialogue source do not match the project's formatting rules. Some lines run past the column limit. Some continuation lines begin with a binary operator instead of ending the previous line with it. One block of includes is out of alphabetical order. As a result, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, test data or messages.

Today the write-to-system tests build long expressions in several places, and these run over the column limit. Examples are the temp file name in EmptySystem, the byte-by-byte comparison message in the QVERIFY2 that reports where a request first differs, and the join of prompt texts with the conversion log. Where an expression is already broken, the break sits before the operator. The error text lambda in the faults data starts its second line with "+". AckError and the key list builders in the other tests do the same. StartWrite starts a line with "!=", and the permissions check starts a line with "&". One test file includes QFileInfo after QPushButton, so the include list is not alphabetical.

The cause is simply that these files were never run through the formatter with the current settings. The settings want operators at the end of the broken line, lines kept within the limit, and sorted includes. Nothing here is a functional fault. But the next person who formats the file before touching it gets a large diff they did not intend. I would rather take that hit once, in a change that does nothing else.

I could instead relax the configuration to accept operator-first continuation lines, or fence these regions with format-off markers. Both would leave the rest of the code base following one rule and these files following another. The configuration is the agreed one, so the files should follow it. I also do not want to hand-tune line breaks that the formatter will rewrite anyway. The output should be exactly what the tool produces: tables of data rows get repacked, and the long list of expected command codes gets split evenly across two lines.

The things to watch are the parts that carry meaning. String literals must stay byte for byte the same. That covers the QStringLiteral formats, the hex strings passed to QByteArray::fromHex, the "%1"-style placeholders, and the fault specifications such as "error-code=2@0x07:0". The order of the `<<` items in each QTest::newRow and addRow must stay the same, because the columns are positional. Row names must not change either, since they identify failures. Inside the QVERIFY2 and QCOMPARE macros, only the whitespace should move, with no parenthesis shifted. Moving the QFileInfo include up is harmless because these Qt headers do not depend on their order.

The same pass should cover the companion tests with the AckError helper and the key-to-line fault rows, the console-read test with its expected command list and permission check, and the TDialogue source: the Ask calls in ReadFromSystemStep and StartWrite, and the EndWrite and AddLogEntry messages in ConvertForWrite and SavePcConsole. All of these are reflowed in the same way and nothing else in them changes.

No new test is needed, because there is no new behaviour to pin down. The existing suite should build and pass exactly as before, with the same set of rows in every data-driven test. Running the formatter over the touched files afterwards should produce no further changes, and that is the real check that the work is done.